Writing the CGI data file for large lists is costly, because every non-empty cell of the list produces its own value entry. That output step should cost less per cell, while the file content stays byte-for-byte the same as today.

In CCgiDataWriter::AppendRows, each non-empty cell is written with pieces.AppendFormat(",v%d='%s'", c, Esc(text).GetString()). That parses a printf-style format string for every cell. The escaped text is passed as a C string, so its length probably has to be scanned again. Since the file carries a value for every non-empty cell, this cost grows with the number of non-empty cells. I could keep AppendFormat and only reserve space up front, but the per-call format parsing would remain. Instead I append straight into the underlying std::string through pieces.str(): the literal ",v", std::to_string(c), "='", Esc(text).view(), and the closing quote. The file needs <string> for this.

I still need to confirm that str() returns a mutable reference and that Esc's result provides view(). The output must match exactly what %d and %s produced, including for multi-digit column indices. Cells with empty text must still be skipped. AppendColor is unchanged. A test should compare the generated rows against known output, using values that contain characters Esc escapes, a long value, and column indices of 10 or more.